The tool tips of our eliding check box, push button and label, which show the whole text when it is cut short, disagree with each other. The push button shows mnemonic ampersands raw. Only the label turns line breaks into HTML breaks when the own tip is rich text. All three should show the text exactly as the user reads it.

Each widget's effectiveToolTip builds its own tip. When the text is elided, it puts the whole text in front of toolTip(), separated by a blank line, or by two <br> when the own tip might be rich text. GElidingCheckBox strips mnemonic ampersands with the "&(?!&)" regex but never turns newlines into <br> in the HTML case. GElidingPushButton does neither, so "&Save" shows with its ampersand. GElidingLabel converts newlines but has no mnemonics to strip. The three copies have drifted apart, so I will move the logic into one helper in WidgetUtils, next to capButtonWidth. The helper strips mnemonics, collapses "&&" to "&", HTML-escapes the text, turns newlines into <br> and picks plain or rich format from the own tip.

A label shows ampersands literally, so it cannot use the mnemonic stripping as it is. I will double every '&' in the label's text before passing it in, so stripping and collapsing give back the original text. A comment should say why. The checkbox and button each reduce to a single conditional, and their QTextDocument includes and the checkbox's QRegularExpression include can go. Tests should check three things. First, "&Save" and "A && B" come out as "Save" and "A & B" for buttons. Second, a label's "A & B" survives unchanged. Third, a multi-line text gets <br> before a rich own tip.